A strategy chart line today gives only a rule, such as "4 to a royal flush". It never shows a real hand, so a reader can't check how the rule applies to actual cards. Each line should carry one concrete dealt hand that the line plays, together with the cards the chart holds from it. That hand should survive saving and loading of the chart text. Damaged example data in a saved chart should be refused like any other damaged field. The example should be a hand the line really plays and plays best.

A chart line is stored as key, classes, payouts and exceptions, and nothing in it ties the line to a concrete hand. The saved text format ends each line after the exception pairs. The fixture in LoadRefusesDamagedText therefore has two lines ending at "c00447 0.25" and "0.3 0". To teach from the chart, and to show a line in the hands window, I want each line to remember one representative deal and the mask of cards the chart discards from it.

The natural place to pick the example is Measure. It already walks every deal with its weight and finds the line that plays it. There I keep, per line, the heaviest deal whose chart play equals the best play. Then the example is both common and correct, and not a deal where the line loses value. A line that never plays a best deal keeps ExampleMask at -1, so -1 means "no example". The fields go at the end of each saved line: the mask, then five card codes.

On load, a mask below -1 or at kMaskCount or above is rejected. So is a non-negative mask whose five codes are not distinct cards within the deck, counting the game's jokers. Lines with no example still carry five zeros, and those are not checked. A repeated card or an out-of-range mask raises ERangeError.

The tests need to pin these things down. The LoadRefusesDamagedText fixture gains the new trailing fields. One line uses the codes "0 12 11 10 9 8", and the empty line uses "-1 0 0 0 0 0". The test then checks two bad cases: a duplicate card ("9 9") must throw, and a mask of 32 must throw. In ShortLevelsOfJacksOrBetter, I check every beginner line. Its ExampleMask is non-negative. Playing its Example through TChartPlayer lands on that very line index, and the play uses the same mask. That holds the example to the real chart path, not only to Measure's bookkeeping.